Cutting text to a byte limit without splitting a UTF-8 character lives inside the history record code, but other parts of the program need the same cut. It should be usable from wherever UTF-8 text is handled, without depending on the record module.

Today CutText sits next to MillisOfIsoTime in the history record code and is declared in its header. It returns the text unchanged when it already fits. Otherwise it steps forward one sequence at a time using Utf8SequenceLength, treats a non-positive length as a single byte, and stops before any step that would pass `most`. The cut logic is really about the encoding, so it belongs beside Utf8SequenceLength. Keeping it in the record module would make other callers pull in record code just to shorten a string.

I drop the definition and declaration here and include platform/codepage/Utf8.h from the header. That way existing callers that get CutText through this header probably still compile once it lives with the UTF-8 helpers. I still need to check every caller against the new location. A test should pin the edge cases: text at or under the limit comes back whole, a multibyte character that straddles the limit is dropped entirely, and an invalid lead byte advances by one byte.